A call in a test fixture's setup is wrapped differently from what the project's automatic formatter produces. That makes formatting checks flag the file and adds noise to later edits. The call should be laid out the way the formatter wants, and test behaviour should not change.

In the fixture's setup, the ASSERT_EQ wraps the call to brindlecast::fixtures::writeJpegFile. Right now the first argument, folder / "b.jpg", sits on the same line as the opening parenthesis. The second argument, the makeJpeg({ 20, 14 }) call, continues on the next line. That is probably not the layout the formatter picks. It would rather break straight after the opening parenthesis and put both arguments together on one indented continuation line, since they fit there.

I only want to move whitespace and line breaks. The arguments stay the same, and so do the expected empty string, the GIF fixture, the Images list and the Output path. Behaviour cannot change, so no new test is needed. The check that matters is that the file comes back unchanged from the formatter and that the existing tests still build and pass. Other files may need the same reformatting, and I still need to check them.